Calling insertLayerWithContent with an empty name and colour 0 (transparent black) is treated like a plain layer insert. It records the wrong operation and gets the mode's neutral fill instead of the requested transparent black. An explicit "with content" insert should always act as one, whatever its arguments, so undo/redo logs and pixels match what the caller asked for.

Today insertLayer just forwards to insertLayerWithContent with an empty name and colour 0. insertLayerWithContent then guesses which kind of insert it is from the arguments: withContent is true only if the name is non-empty or the colour is non-zero. So a caller who really wants a content insert of 0x00000000 with no name is silently downgraded. The op becomes PaperOp::InsertLayer rather than InsertLayerWithContent, and the layer gets the neutral fill. The argument values cannot tell the two intents apart, so the intent has to be passed in. I'll add a private insertLayerAt that takes the same parameters plus an explicit withContent flag. The two public entry points each call it with a fixed false or true, and the body moves over unchanged. I'm avoiding a sentinel colour or an optional name, since both would still mix data and intent. The header needs the new private declaration. A test should insert via insertLayerWithContent with an empty name and colour 0, then check three things: one recorded packet carrying the content-insert code, a pixel reading 0x00000000, and the default name being applied.